When the service manager runs a script, the script's output is appended to a log file. If a symbolic link sits where the log should be, that output is appended, with root's rights, to whatever file the link points at. The log should be written only as the file itself. When it cannot be, the output should be discarded and the script should still run.

Before running the script, the child closes its inherited descriptors above 2. It then opens the log with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and dup2s that descriptor onto the standard streams. If the open fails, it falls back to /dev/null. The open follows a symbolic link in the final path component, so a link placed there sends root's appends to the link's target. Adding O_NOFOLLOW makes that open fail with ELOOP, and the existing /dev/null fallback already handles the failure. I prefer this over checking the path with lstat first, because a separate check leaves a gap between checking and opening.

O_NOFOLLOW only covers the last component; links in the directories above are still followed. A dangling link also makes the open fail instead of creating a file. A test should check three things: a link at the log path leaves its target untouched while the script still runs, a regular log still gets appended to, and a missing log is created.